When a file-list conversion job finishes and the user answers Yes to adding the results to the map, nothing happens: the main window has no map tool to add layers or tables through. Before the map viewer's control exists, the main map always reports no layers. Converted shapes and dBASE tables should be added and then show up in the main map's layer and table lists.

Right now frmMapMain builds an EmptyMap whose layerFiles() always returns an empty list. It points MainMap at it until the viewer replaces it, so modCommon::checkLayer only ever sees no layers at that stage. The job steps need a map tool reachable from the main window to call AddLayer or AddTable on. No such object exists, so that step has nothing to call. I'll give the window a clsMapToolControl that it owns through a unique_ptr. I'll expose it as a raw pMapTool pointer that lives as long as the window. EmptyMap will then report what the tool accepted: layers through layerFiles() and tables through a new tableFiles() on MapLayerFiles. tableFiles() gets a default empty body, so the viewer's map control doesn't have to implement it right away.

Order matters in the constructor. mapTool_ has to be created before EmptyMap takes a reference to it, and the header declares mapTool_ before emptyMap_, so the tool is destroyed after the map that refers to it. Callers still need to check pMapTool for null. A test should confirm that after AddLayer and AddTable, MainMap's layerFiles() and tableFiles() list those paths in the order they were added.